The scale simulator only sends its readings over a pseudo-terminal or a real serial device. Programs that reach their scale through a network serial server cannot be tested against it. The simulator should also be able to serve its output on a TCP port, either as raw bytes or as Telnet with RFC 2217 COM port control. Serial behaviour must stay as it is.

Right now main calls SimLink::Open, which opens either a pseudo-terminal or the given device. It prints link->Path() and then runs the script with running set to true from the start. SimLink is one concrete class that holds the tty descriptors itself. I'm turning it into a base class that keeps the pacing, logging and signal-aware waits. A tty link and a TCP link each supply the descriptors to watch and the way to write. I prefer that to adding TCP branches inside the existing class, because a socket needs its own accept and serve logic, and with RFC 2217 also Telnet negotiation.

In main I pick the factory by whether options->tcpPort is set. Port 0 is allowed, so the test is on the optional and not on its value. Over TCP the script must not start before a client connects, or the first round would be lost. So running starts as link->WaitForPeer(), which returns at once on a serial line, and which probably returns false on a stop request while waiting. Path() still feeds the porty.ini writer, so over TCP it must be the porty.ini target. Tests should cover a connect before the first byte, the option conflicts in the parser, and an unchanged serial path.